The page's CSV download is built by reading the plot file a second time on its own thread. Instead, it should come from the records the logger already holds for the page. The result must still match the viewer's 1X export byte for byte, including whether there is a time_utc column. A download must also fail cleanly if another recording is loaded while it is still in progress.

WebHistory currently holds the values, the running counts total and the time segments, and it exposes Records, At and StartOf. Nothing in it says whether the CSV gets a time column. Nothing says whether what it holds is the whole recording, or only what was appended since Reset. A stream reading it part by part also cannot tell that a Load or Reset has replaced the records underneath it. So I am adding three things. HasTimes is set in Load the way the viewer's export decides it: Known or PartlyUnknown, so a journal that times no record still gives the column. Append sets it too. WholeRecording is true after Load and false after Reset. Generation is bumped on Reset, and it also needs bumping in Load.

The new CsvStream takes WebHistory as its CsvEntries source at one record per entry. It marks itself Failed when the history is read afresh under it. The test should write recordings and journals to disk and export them through ViewerData and WriteCsv at 1X. It should then stream the same data from a loaded WebHistory in small parts and compare the bytes. It needs cases for no journal, a journal begun late, day periods, and counts past 16 bits.